Input handling does nothing at present. Every SDL event is ignored, so open toolkit windows never get keyboard or mouse input, and the mouse cursor never hides. Events should go to the open windows first. While any window is open, pointer events must not reach the game behind it. Every other event should continue to the game's handling, and a test should be able to observe it there. The cursor should stay visible while anything needs it and hide a few seconds after the last need ends.

Right now `input_handle` and `input_update` both discard their arguments. When `toolkit_open` is set, I'll have `input_handle` call `toolkit_input` first and return if it consumes the event. If it doesn't, mouse motion and button down/up events are still dropped, because the pointer belongs to the windows whether or not a widget used it. For anything else that gets through, I restore the game viewport with `gl_viewport(gl_view_x, gl_view_y, gl_view_w, gl_view_h)`. The toolkit probably changes the viewport while it handles input, so the game shouldn't see its state. No commands are bound yet, so the game side is just an observation hook, `input_gameHook`, which is null unless a test sets it. A test can then assert exactly which events pass through.

For the cursor I'll use a hold counter instead of a single boolean, since toolkit windows, the overlay map and mouse flight can each want it at once. `input_mouseShow` shows the cursor and increments the counter. `input_mouseHide` decrements it, and at zero or below it clamps the counter to 0 and arms a 3-second timer. The counter starts at 1 so the cursor stays up during start-up until the toolkit is ready. `input_update` counts the timer down and hides the cursor only once the timer reaches zero or below and no hold remains. Using `<=` matters, because with `<` a timer landing exactly on 0 would stop without ever hiding the cursor.

The header also needs declarations for the hook, the counters, and the shared double-click state (`input_lastClicked`, `input_mouseClickLast`). Tests should cover these cases:
- pointer events are swallowed while a window is open;
- non-pointer events reach the hook;
- unbalanced hides clamp the counter at 0;
- the cursor hides after the timer runs out and not before.